Several source files each define their own small helper that checks the global logger's level and then writes a plain message. Other places do the same check inline around logger_write. This duplication should go: every caller should log through one shared, level-checked entry point in the logger itself.

In main, a file-local Log(level, message) fetches logger_global(), compares lg->level against level, and calls logger_write with three zero reserved arguments and "%s". The rule-set file has an identical copy. The retained-history code repeats the check inline before a formatted warning. I am adding logger_log(level, format, ...) to the logger header, printf-checked, and having it return early when the global level is above the requested one. That matches the existing `lg->level <= level` test exactly. Inside the logger, I move the line formatting into an internal helper that takes a va_list, so logger_write and logger_log share it rather than one forwarding varargs to the other.

In main I delete Log and switch its two call sites, the error and the info message about the user config path, to logger_log. The rest of the config handling stays as it is. These messages are fixed strings with no '%', so passing them directly as the format is fine. A test should pin down two things. First, a message below the threshold writes nothing. Second, a message at the threshold produces the same line that logger_write would.